Several of the project's tests are to be dropped. In the preview-refresh tests, two go. One checks that only the last of three quick size changes reaches the screen. The other checks that a newly chosen JPEG is first shown from a reduced decode that stays close to the full preview. A few tests in other suites go with them: the camera thumbnail crop, the batch overlay, adding to the lists, and batch result naming. The tests that stay should build cleanly and keep covering saving the newest refresh and reusing the keyed foreground. Any helper or include that only the dropped tests used should go too.

The refresh tests drive the window and wait on the worker that rebuilds the preview off the GUI thread. `OfThreeAskedInARowOnlyTheLastIsShown` moves the `fg_size` slider to 50, 80 and 120 in a row. It counts `RefreshWorker::ready` with a `QSignalSpy`, expects exactly one emission, and checks that the composite is 384 x 288. `ANewJpegPhotoIsFirstShownFromAReducedDecode` goes through five cases, from a large JPEG down to a composing setting. For each it counts `previewReady` and `ready` emissions, and where a quick image is shown it compares sizes to within one pixel and requires the `meanDifference` of the quick and full images to stay under 20. The other two tests, on saving during a refresh and on when keying runs again, only look at the final composite and the keying count.

The two tests I am removing pin down the worker's timing and image details far more closely than the rest. Exact signal counts depend on how the worker batches requests. The threshold of 20 on a summed RGB difference is a tuned tolerance, and the test's own comment explains it in terms of how keying behaves at the subject's edge. The tests dropped in the other suites are probably being trimmed for similar reasons. They assert exact pixel colours with a margin, exact painter output, exact log text, or long tables of file names and stderr lines. I am not claiming the behaviour behind any of them is gone. The request is only to stop asserting it here.

I could loosen these tests rather than delete them, for example by checking "at least one" emission or raising the threshold. But a softened count still ties the test to signal ordering, and a softened threshold proves little. Both would leave the suite carrying assertions nobody trusts, so removing them outright is cleaner.

Once these tests are gone, some things become dead. `meanDifference` lives in an anonymous namespace and is used only by the reduced-decode test, so it has to go or it becomes an unused-function warning. `QSignalSpy` is used only by the two dropped tests, so its include goes. The file's header comment claims "only the newest is shown", and it should shrink to the two behaviours still tested. `<functional>` stays, because probably a remaining case table still uses `std::function`. I need to check that the fixture members used by the dropped tests still compile without warnings. These include `worker`, `makePhoto`, `add`, `click` and `fg`, and they belong to the shared fixture in `window_fixture.h` rather than this file. In the other suites, `exif_jpeg.h` and `QPainter` are only used by the dropped tests, so those includes go as well.

Something to watch for is whether any other test still checks that rapid changes collapse into one refresh, or that a reduced decode is emitted through `previewReady`. After this, nothing here does. That is a deliberate loss of coverage and should be noted in case someone later relies on those signals. Helpers like `writePortraitJpeg` or `photos::frame` may now have no callers in other files. They need a look, but their removal is not required for this task.

For verification, the whole test target should build without new warnings about unused functions or includes. The remaining refresh tests, saving the newest composite and re-keying only on photo or keying changes, should still pass unchanged. The same goes for the surviving tests in the load-photo, event-run, lists and batch-command suites.